Several GUI test files for the editor each carry their own private copy of the same two helpers. One loads a script into the editor and resets its undo history and changed flag. The other selects a range of the script by its offsets. The copies are identical, so any fix to how a test starts from a clean script, or to how script offsets map onto the shown text, has to be made in every file, and the copies can drift apart. The tests should share one definition of these two steps, with no change in what the tests check.

Today the line-command tests, the line tool window tests and the pool window tests each define, in an anonymous namespace, a `start` function and a `select` function. `start` calls `setScriptText` on the window, clears the undo and redo stacks of the `txtT` document and sets `e.state.TextChanged` to false. `select` takes the shown text through `skrib::shownText`, turns the start offset and the start-plus-length offset into shown positions with `skrib::shownPosition`, and puts a cursor with that anchor and position on `txtT`. In every file the bodies are the same, word for word.

The problem is duplication and nothing else. Both helpers set up the preconditions that almost every editor test depends on: a script that counts as unmodified, an undo stack that holds only the steps under test, and a selection measured in the script's CRLF offsets and not in the widget's own positions. If the CRLF-to-shown mapping changes, or if a fresh start needs to reset one more piece of state, three or more copies have to be edited the same way. Tests such as "one undo step" checks pass or fail according to those details.

I plan to move both helpers into the shared test support that already supplies the `Editor` fixture, and to call them from every test file. I'm renaming them `startWith` and `selectInScript`. Free functions named `start` and `select` in a shared header would be too generic. `select` in particular clashes with the POSIX `select` that Qt and system headers can pull in. It would also read badly next to the Qt cursor API. The new names also state what the arguments mean: the offsets are positions in the script, not in the shown text. I'm keeping the signatures the same, an `Editor&` plus a `std::string`, or an `Editor&` plus a start and a length as `std::size_t`, so each call site changes only its name.

A base class or a gtest fixture would also work, but these tests build a local `Editor e` and sometimes call the start helper several times inside one test to reset between cases, as in the loop in the pool test and the repeated blocks in the line-command tests. Plain functions that take the editor fit that use best. The local helpers that are truly per-file stay where they are: `pressCtrl`, `menuEntry`, `toolbarButton`, `undo`, `pressButton`, `poolButton` and `choiceWindow`.

Edge cases carry over unchanged because the bodies do. An empty script still works for the window test that expects no window to open. A zero-length selection is still a caret placement, used with offset 0 and with `caretAt`. A selection that ends exactly at the end of the script, `pairs.size()`, still maps through `shownPosition`. I have to make sure the shared header brings in `QTextCursor` and the declarations for `skrib::shownText` and `shownPosition`, so that files which included them only for the old local copy still compile. Other test files may also have their own copies. They need a look, and they should switch too, or they will either compile against a conflicting name or keep the duplication.

No new behaviour needs a new test. The existing ones, which check script text, caret offsets and undo after each command, are the check. They must pass the same as before, and together they cover both a clean start and an offset-based selection across CRLF line breaks.